The scenario store reaches up into higher layers. It pulls in the shell to end the game after an overlong scenario, and it takes Shift-JIS helpers from a core header that also probes game paths. Label lookup lives in the script layer even though it only reads the store. The store should depend only on lower layers, so the checker and other tools can reuse it without the shell.

Right now, when a scenario is too long, `FailOverlongScenario` reports the error, sleeps, and then calls `EndGame` directly. That forces the store to include `shell/shutdown.h`. The Shift-JIS helpers come from `core/sjis.h`, which also declares `ProbePath`, and its source file includes the platform files header. `FindLabel` sits in script/labels but only walks `scenarioStore` through `LineAt`, so it belongs beside the store. My plan is to call `coreHooks.endGame` when it is set, and to have the shell's `ConnectFloors` fill in that hook at program start and on reset. I'm choosing a hook over keeping a narrower shell include because the point is to have no upward dependency at all.

The null check changes one behaviour. If nothing has wired the hook, for example in a checker run, the overlong path now returns after its messages instead of ending. The sjis header moves to base without `ProbePath`, and path probing goes to core/game_path. Callers of `ProbePath` and `FindLabel` need new includes; labels.h now includes scenario_store.h. A test should pin down that `FindLabel` returns the name line after a line starting with ＃ラベル, returns -1 when the name is missing, and that a set `endGame` hook is invoked on overflow.